Tests and the app each answer dialogs and system queries through a different seam. The printer list has its own hook, the preview's file dialog has another, report progress and message boxes have their own, and the main window runs its own file-dialog override. The print dialog, the page-setup dialog and the printer-setup dialog simply call exec(), so a test cannot answer them. There is also a lookup counter kept only for tests. I want one shared place where every modal dialog, file dialog and the installed-printer list can be answered, so tests set up their answers in a single consistent way.

Today this printers unit keeps several static seams of its own. Lookups() counts every time a printer is made, the installed printers are listed, or the default name is asked for, and PrinterLookups() exposes that count. PrintersHook(), set through SetInstalledPrintersHook, replaces QPrinterInfo's list. The print dialog, the QPageSetupDialog opened from the Properties button, and the printer-setup QDialog are all run with a bare exec(). The file also holds the whole TQtPrintDialog subclass, together with the Chosen and ChoosesAPage helpers and ShowNothingToPrint. TPrintDialog::PrintsPage reuses Chosen, and the header declares TPrintRange and TPageSet.

The root problem is that each unit grew its own test seam. The preview has SetFileDialogHook, report progress has SetReportProgressHook, and the main window has ExecutarDialogo. Every test fixture has to know each of them, and anything that calls exec() directly cannot be answered at all. I'm routing all of this through one Services() object that sits in widgets/Services and depends only on rtl/SystemCalls. Installed printers will come from Services().AvailablePrinterNames when it is set. Every dialog in this file runs through Services().RunPrintDialog. That call has to accept a QPrintDialog subclass, a QPageSetupDialog and a plain QDialog, so it probably takes a QDialog&. A simpler option would be to add more per-unit hooks, such as one for page setup and one for printer setup, next to SetInstalledPrintersHook. That would only make the existing spread worse.

The lookup counter goes away. It was test bookkeeping sitting inside production paths: Printer(), InstalledPrinters() and CurrentPrinterName() each bumped it. Tests that relied on PrinterLookups() to prove that printers are not touched while a window is built need another way to check this. Counting calls to the services' printer list is probably enough, but QPrinterInfo::defaultPrinterName() in CurrentPrinterName() bypasses the services, so those tests still need a look. SetPrintDialogHook stays for now because it answers at the level of the TPrintDialogRequest rather than the Qt widget.

TQtPrintDialog and its page-choice logic move out of this file. The dialog class goes into QtPrintDialog.h. Chosen becomes PageChosen, and TPrintRange and TPageSet move into PageChoice.h, which the printers header now includes, so PrintsPage keeps the same rule through PageChosen. Splitting them out lets the page rule be tested without a dialog, and lets the Qt dialog be built on its own. Any ComboBox or SpinBox includes left here may no longer be needed.

Edge cases deserve care. TQtPrintDialog::accept() refuses a choice that holds no page, such as "from 12 to 3" or page 16 alone with the odd pages selected. The real RunPrintDialog must still go through exec() so that override and the setVisible hiding keep working. Under a test answer, the dialog's ranges are read straight from the widget after RunPrintDialog returns, the same as before. The existing comment notes that the range lives in the printer's page ranges and that TakeCupsPageSelection clears it, so fromPage and toPage must still be read before that clearing happens. The page-setup dialog is nested inside the setup dialog's button handler, so a test answering through the services has to handle two calls in order.

Tests should check the following. InstalledPrinters returns the services' list when one is set, and an empty QStringList when the print server does not answer. Confirming or cancelling each of the three dialogs through the services gives the expected Execute result and the expected printer selection. PageChosen agrees with the old rule for ranged and unranged choices with odd and even sets. The include-direction test should admit the new widgets/Services and rtl/SystemCalls edges.